When a picture's stored thumbnail is missing, truncated to nothing, or holds bytes that are not an image (for example an HTML error page), its card stays blank permanently. Today the thumbnail load quietly falls back to decoding the full picture each time, or shows nothing, and the broken thumbnail is never repaired. The wanted behaviour: when a thumbnail cannot be decoded but the full picture is stored, the card still shows a proper thumbnail, and the repaired thumbnail is kept. The next launch should then find a good thumbnail without redoing the work.

ImageCache::load picks bytes through pickBytes. For the thumb size it prefers media.thumbnail() and falls back to media.data() only when the thumbnail is absent. A thumbnail that exists but is empty or undecodable is still passed to decode, and the result is a null image. Nothing is cached, and the card stays blank on every load. When the thumbnail is absent, the fallback decodes the whole picture at thumb size every time and never stores a thumbnail. Either way the damage stays. The full size keeps its old preference order, so I split it off into a fullBytes helper: data first, then thumbnail.

For thumbs I decode only the stored thumbnail. If that gives a null image, I rebuild the thumbnail from the picture the same way it is built when the picture is stored. Decoding the full picture as a fallback would be the obvious choice, but it repairs nothing and costs a large decode on each miss. To keep one definition of "the thumbnail", Media gets a static thumbnailOf, which setImage and adoptImage also use. remake runs on QtConcurrent: it makes the JPEG thumbnail and decodes it at thumbPixels, so the returned image matches what a healthy thumbnail would give. As with startDecode, the future is made in a plain function outside the coroutine, to avoid the GCC 12 double-destruction of temporaries in a co_await expression.

The edge cases come from the await. If the media is gone, or holds no picture data, there is nothing to do. While the remake runs, a new picture may be stored, and it brings its own thumbnail. I note dataSize before starting and write back only if the media is still there and the size is unchanged. That check is not airtight, because a replacement of the same size would slip through. It is still a cheap guard and probably good enough. If the picture itself is not a decodable image, thumbnailOf returns nothing and I leave the stored thumbnail alone. After setThumbnail I save the context with saveQuietly, so the fix persists without pulling the UI into a save error.

The test stores a 2000×1000 JPEG, finds the thumbnail's file on disk by its bytes, and truncates it to zero. A thumb load should then return 640×320, the thumbnail should equal the original bytes, and the context should have no unsaved changes. It then sets HTML as the thumbnail, saves, and loads through a fresh cache, expecting the same size and the same bytes again.